Converting plane coordinates between Tokyo Datum and JGD reports success even for inputs that cannot be a place on the Earth, such as NaN, infinite or absurdly large x/y. Wrapped angles then make them look like real points. Such points should be reported as not converted, while still filling in lat_in and lon_in.

Today plane_to_geo runs the inverse Gauss-Krueger series and passes latitude and central-meridian offset straight through normalize_angle_2pi. A NaN, an infinity or a huge x or y produces a latitude beyond the poles or a longitude far from the zone. The wrap folds that into [0, 2*pi), so tokyo_to_jgd_point and jgd_to_tokyo_point carry on shifting it as if it were valid. I cannot detect this after the wrap, so I split the series into a raw step that keeps the latitude and dlon unwrapped. Beside plane_to_geo I add a checked variant that always sets g, because callers still want lat_in and lon_in. It returns 1 when any of these holds: |x| or |y| exceeds a limit of 20,000 km (half a meridian is about 20,004 km), |lat| exceeds a quarter turn, or |dlon| exceeds a quarter turn. NaN fails these comparisons as well. plane_to_geo itself keeps its behaviour.

Both point conversions need to return 1 early after setting lat_in and lon_in. They should also reject non-finite outputs from geo_to_plane. Their header comments must list the new failure reasons. Tests should cover NaN, infinity, values just past the limit, and a normal point that still converts with unchanged results.